Two places store the last-picked place: choosing a world city, and handing a locality to a dialog. Each writes the stored record's flag, latitude parts, longitude and zone one field at a time. Adding or renaming a field means editing both writers, and one can easily end up half-filled. I want the place always stored whole, in one step, with the stored values unchanged.

Today recordar_ciudad takes the record from estado().LUGAR_ELEGIDO and sets hay, g_lat, m_lat, signo_lat, longitud and huso by hand. It parses the city's signed strings: latitude degrees and minutes with mid(1,2) and mid(3,2), longitude with mid(1,3) plus mid(4,2)/60, and the zone with mid(1,2) plus mid(3,2)/60. A plus sign means positive. entregar_lugar repeats the same six assignments for a locality, which is always south and west. Nothing ties the fields together, so a third writer, or a new field, could leave hay true beside stale data.

I'll give the nested struct one member that takes the latitude strings, the sign, the longitude and the hours and sets all of them, hay included. Both writers then call it. A free function would also work, but a member keeps the rule beside the fields. The arithmetic stays exactly as it is. Here I also fold the repeated startsWith('+') tests into es_mas, and I need to check it is declared in this file's scope. A test should check that after picking a city east of Greenwich and one south and west, each field and hay match the old values, and that entregar_lugar still stores "-" and negated longitude and zone.